The shown series and its shown and reference temperatures are stored twice. The data-set controller keeps the series, its file path and both state indices. The main form keeps its own copy of the temperatures and choices, and the two are kept in step through a callback. Tests have to ask the controller what the form displays. The form should instead hold one record of the series, its file and its states, redraw whenever that record changes, and have the window's keys and file watch follow it. One related behaviour is wanted as well. When the shown temperature moves to one where the selected phase does not exist, the window should select the phase with the largest share there instead of showing an empty composition chart.

Today TDataSetController owns `path_`, `series_`, `shown_` and `reference_`. Choose clamps a pair of states and pushes them to the form through ShowChosen. StepShown backs Ctrl+Up and Ctrl+Down. The form reports spin-edit edits back through `OnChooseTemperature`, and its header keeps its own TTemperatureChoice. At construction the controller copies the series out of `form_->DataSet()` with SeriesFromDataSet, starts with the step keys disabled, and hangs Ctrl+P on the form with AddPrintAction. DefaultShownState and DefaultReferenceState are free functions next to the controller. The result is two owners of one fact, a callback loop between them, and tests that read ShownState and ReferenceState from the controller while checking what the form draws.

I want the form to hold that state, through `Data()` from the ShownSeries.h header, since the form's header comment already describes the viewer state as living in the form's components. The controller then shrinks to what it really does: reading files and pastes into that series, and owning the watcher, the keys and the dialogs. I could keep the state in the controller and have the form query it. That would make the form depend on its controller and keep the callback, which is exactly the coupling I'm removing.

The controller follows the series through its `Changed` signal with one private handler, DataChanged. It updates the window title, enables the keys that step a series, and re-aims the watch. Whether a key is enabled then comes from the data alone, so I no longer need to disable hotter and colder by hand at start-up. I call DataChanged once in the constructor so the compiled-in set starts in a consistent state. Path() stops being an inline accessor and reads from the form's data. The open dialog's start folder, the save base name and both watcher callbacks go through it. The case of an empty path, where there is no file yet, must still give "phase-viewer" as the save name and skip the folder check. The step keys call `form_->Data().StepShown`. The default shown and reference states probably belong with the series now, so the two free functions leave this header. Their callers still need checking.

Print moves from AddPrintAction on the form to a controller action on Ctrl+P that calls PrintWithDialog. It is exposed as PrintAction() like the other keys, so tests can trigger it the same way.

The tests should read `f.Form.Data().Shown()` and `Reference()`. They should cover snapping a typed reference to the nearest state. absentPhase needs new expectations. Moving to 1250, where only Melt exists, selects Melt and shows its composition. Selecting Crystal there by hand still gives no bars and the "Фазы нет при T=1250C" caption, and its bars and the unit caption return at a temperature where it exists.